The end-to-end test harness for the Kestova console fails any test in which a message box appears. That rules out tests of features that are supposed to ask the operator something, such as a confirmation prompt. It also gives no way to start the console with configuration beyond the port settings, for example a [Ports] section in kestova.ini. Tests need to declare which message boxes they expect and how each one is answered, still fail on any other box, and pass extra ini settings when the console starts.

Right now UnexpectedDialogs::MsgBox records an ADD_FAILURE for every box and answers it No or OK, depending on the button flags masked with kButtonsMask. InputBox always fails and returns an empty string. ConsoleUnderTest writes a fixed kestova.ini containing only the [Option] section with UsePort, PortNo, Loop and Refresh. So a test cannot sit through a dialog the product is meant to show, and it cannot configure anything else.

I'll turn the class into ExpectedDialogs and give it a FIFO of pairs, each a text prefix and an answer. expect() appends a pair. MsgBox checks only the front entry: if the prompt starts with that prefix, it pops the entry and returns the stored answer. Anything else goes down the old failure path, and input boxes stay unexpected. I prefer strict order and prefix matching over a set or exact match, because the order in which prompts appear is part of the behaviour under test, and prompts may contain variable tails such as names or counts. allShown() lets a test assert at the end that no expected box was skipped. If a box arrives out of order, the test fails and nothing is consumed. TestServices::dialogs() needs a covariant ExpectedDialogs& return so that ConsoleUnderTest can expose dialogs() to tests, and the header needs <deque>.

For settings, the constructor takes an optional QString that is appended to the ini text after the [Option] block. A default of {} keeps existing callers unchanged. The caller has to supply the leading section header. Tests should cover a matched box returning the queued answer, an unmatched or out-of-order box still failing, and allShown() after the sequence.